When a spin field loses focus while holding text that is not a number at all, the text stays as typed, but the dialog silently uses a fallback value. On exit, the field should show the value that will actually be used, for both integer and real spin edits.

On focus loss, ClampOnExit reads Value(), clamps it and calls SetValue only if the clamped number differs from the read one. For unparsable text, TSpinRealRules::Read returns Clamp(0), and the integer Read probably falls back the same way. The clamped and read values then match, nothing is rewritten, and the field keeps its garbage text while the dialog works with another number. I want the rules to be able to say whether text parses at all, without changing Read's contract, since Read is probably used elsewhere. So I give both rules structs a Parses predicate and declare it in the header.

The integer version has to accept the ShowSign zero text, because Write produces that itself and it must not count as garbage. I could rewrite the text on every exit instead, but that would reformat valid input the user typed. So I rewrite only when the value clamps or when Parses fails.

Tests should pin these cases. Garbage text is replaced by the clamped fallback. Valid in-range text is untouched. The zero sign is accepted when ShowSign is set. Out-of-range values still clamp.